The backup and restore file choosers can't be told apart or driven by automation, and they bypass the program's usual modal handling. Typing a file that doesn't exist into the restore chooser is refused by the chooser itself instead of being reported by the restore. An unexpected restore failure also leaves the main window open in an unclear state. The backup chooser should be findable as SaveDialog1 and the restore chooser as OpenDialog1. When a restore fails unexpectedly, the user should be told to rerun the program, and the program should then end.

Right now `platformChooser` calls the static `QFileDialog::getSaveFileName` and `getOpenFileName`. Those give me no object to name and no way to route the dialog through `Modal::exec`, which probably keeps modal dialogs consistent with the rest of the program. `getOpenFileName` also only accepts existing files, so the restore's own missing-file message can never appear. I'll build a `QFileDialog` myself with parent, caption and `startDir`, and set its object name by mode. For save, I use AcceptSave with AnyFile, keep `DontConfirmOverwrite` because the program asks about overwriting itself, and call `selectFile(r.proposedName)` instead of joining the name onto the directory. For open, I use AcceptOpen but with AnyFile, so a missing file reaches the restore. If the dialog isn't accepted or `selectedFiles()` is empty, I return an empty string, which matches what cancel gave before.

In the `actRestoreClick` catch block, I restore the cursor as before. I show the literal "其它错误,请重新运行程序!" in place of `kOtherError`, set `endingQuietly_`, and close. The flag probably skips the exit confirmation, but that needs a look, and so do any other users of `kOtherError`. The application display name is dropped elsewhere, probably so dialog titles stay clean. Tests should find both dialogs by name and check that cancel returns empty. They should also check that a nonexistent path typed into the restore chooser is accepted, and that a thrown exception during restore closes the window quietly.